Today the game takes only a plain input script as its input file. A recorded replay, or a shared replay link saved to a file, fails to load there. Either should play as it was recorded, starting from its own seed and from the high score it started with.

Right now readInputScript hands the file straight to parseScript, so a replay text, whose first content line names the game, is read as a plain script. A saved link fails the same way. parseReplay already knows the replay form and falls back to plain scripts, but it knows nothing of links. The link marker also exists only as the literal "#replay=" in the printf that prints links. I want the marker as one constant in the header, and a predicate that tells replay or link text apart from a plain script. The input path can then branch on it, reject a replay made under other rules with the same message verify gives, and mark the run as replay-driven. That way startUp seeds the high score from replay.startHighScore and not from the saved score.

The link is read only from the first non-blank line. That line may be a whole address, with leading spaces, trailing "&..." parameters and CRLF. A comment line followed by the game's first line must still count as a replay. A plain script that starts with a comment must not. Bad base64 after the marker has to fail and not fall through to the plain-script reader. Tests should pin down both saved-link shapes, the round trip back to the same replay text, and those negatives.